The frequency analysis loop exists twice, once in the GUI and once in the command line, and each drives the reader's channel itself. The GUI run keeps using whatever link is current, even if the user changes it mid-run. Both front ends should share one run that stays on the link it started with and always puts the reader's range back.

Today the core only offers pieces. `setChannel` calls Writedfre with both frequency bytes of channel n, retrying while it fails, at most kDfreTries calls. It checks `keepGoing` before each further call and reports Set, Failed or Stopped. Failed matters because counting answers on whatever channel the reader is left on would credit them to this one. `restoreRange` writes the saved bytes the same way, with no stop. Each front end then runs its own loop: it reads the information, sets each channel, runs kAttempts inventory rounds and handles stops. The GUI does this through `w.link` taken live. It also finds its result line again by matching text.

I mean to move that whole loop into one run object in the core. It is built on the link at the start, hands back the information, reports channel start, each round and channel end through callbacks, and has its own restore. Once both callers go through it, these three declarations have no outside users. I will delete them rather than keep them as wrappers, so nobody can step the reader around the run again. The implementations in the core source go too. Tests should pin down the retry bound, that a stop ends retrying before the next call, that an interrupted channel gets no rate, that a failed set counts as not measured, and that the restore still runs after a stop or an error.